When the connection to the X display breaks (the server dies, xkill, a desktop force-quit), or none can be made at start, the app dies without its ordinary end. Wanted: a clean end that saves the results archive and window state, closes the audio device, and logs a distinct exit code.

Today the application header holds the audio start-up, quit signals, the single-instance lock and the program-end helper, but nothing that notices a broken display connection. Once the display is gone, the ordinary shutdown path would call into it again, so it cannot be reused. I give the application a LostDisplay member that is built in initialise() once the debug log exists. Its callback runs a private endWithoutTheDisplay() that never returns. If no display can be reached at start, the program ends right away with displayLost.

endWithoutTheDisplay() follows shutdown()'s order and bounds but skips everything that needs the display. It drops onSaveFinished, because an error box could not be shown, and still writes the window's last state. A part that does not finish in time is named in the exit line. A hasShutDown flag covers a loss that comes after shutdown() has finished; in that case the program exits with the ordinary code. Tests should check that end path and the exit code's value, 6.